Components can only be constructed against an editor, so a document that no editor shows cannot own a component tree. The goal is for components to belong to the document itself. A document held in memory should then behave correctly with no editor attached: a panel assigned from a copy rebuilds its children, and a checked radio button unchecks the others in its group.

Today every component constructor and every `Create` on a component class takes the editor. The tests build detached copies with `&m_Page.Editor()`, for example the combo box and list box copies that check `Assign` here. If ownership moves to the document, each of these call sites must pass `&m_Page.Editor().Document()` instead. That covers the list-kind, component-base, panel, timer, form-control, check-control, media and benchmark fixtures. The assertions themselves stay unchanged: a combo box copy keeps its own value list and bound actions, while a list box assigned from a combo box gets only the base part. These tests should keep passing untouched.

The new behaviour to pin down is a `TVEDocument` with a root and no editor, where `IsInEditorTree()` is false. After a live panel is assigned from a copy, it should hold fresh children carrying the copy's IDs. `document.Find` should return the new child and no longer find the old ID. Checking one radio button of a group should uncheck the other.